Every test class repeats the same small template for looking up a named control in its window. Some tests also keep their own copies of other shared helpers. This duplication should be replaced by one shared base that each test class can use. A test should only have to say which window it inspects, so lookup behaviour stays the same everywhere.

Right now TestWorkshop declares its own templated get that calls session::child on workshop(), which it finds with windows::find(windows::Id::Form15). The other test classes carry near-identical copies of this template, each but TestDrafts pointing at their own window. The session helper header also defines child and contents itself. I am moving those into a shared testsupport layer, and session's names are becoming using-declarations of testsupport's.

For this file, the class also inherits from testsupport::Controls and overrides inView() to return workshop(). The inherited get then resolves against that window, and answer() and name() keep calling get<QLineEdit> unchanged. I am using a virtual hook rather than passing the window to every call, because most tests always look in one window. TestDrafts, which calls get with an explicit window, needs an overload in Controls that takes the window as an argument. Controls is inherited privately, which keeps the helpers internal. A missing control should still stop the run at once, as the current qFatal in child does, and I need to confirm the shared child keeps that.